The BMP reader tests say the same thing in several places. Reading rows bottom-up and skipping row padding are split over two tests, yet each only half checks its point: the first compares two pixels of a 3×2 image, and the second checks every pixel of a 5×3 image but not its size. The helper and literals spell out the byte vector type that the file already names, and the long inline list of bad-file cases is hard to scan. I want one thorough test for row order and padding, and a rejection table that is easy to read and extend, with the same coverage.

Today `BottomUpRowsComeOutTopFirstAsRgb` reads `makeBmp(3, 2)` and checks the width, the height, the buffer size, and two pixels: (0,0) and (2,1). `RowPaddingIsSkipped` reads `makeBmp(5, 3)` and compares all fifteen pixels against the pattern {x, y, 200}. It never checks width, height or buffer size, and its `ASSERT_TRUE(result)` prints no error message. Each test covers what the other misses. Both sizes produce padded rows: 3 pixels make 9 bytes, padded to 12, and 5 pixels make 15, padded to 16. So each image tests padding, and each tests row order, because both come from the bottom-up builder.

I will merge them into one test that loops over {3,2} and {5,3}. For each size it checks the dimensions and the exact `rgb` size, then every pixel against {x, y, 200}. Each failure message will carry the size and the coordinates, since a bare comparison inside a double loop does not say which case failed. I will put the 9→12 and 15→16 arithmetic in a short comment above the test, so the reason for choosing these sizes stays with it. I could have made it a parameterised fixture, but two sizes in a range-for is shorter and keeps the check in one place. Using `ASSERT_TRUE` inside the loop is fine: if the first image fails, the test ends early, which is what I want.

The file already has a `Bytes` alias, and `makeBmp` returns it. The `pixel` helper and the expected values still spell out `std::vector<std::uint8_t>`. I will switch them to `Bytes` so the expected values read the same as the data they are compared to. This only holds if `Bytes` is that vector type, which the `pixel` return statement suggests, so I will check the alias before changing it. The explicit `static_cast<std::uint8_t>` on x and y stays, because brace-initialising a byte vector from `int` variables is a narrowing conversion.

In `WithAnErrorAndNoBitmap` there is `EXPECT_FALSE(result)` as well as `EXPECT_FALSE(result.value.has_value())`. The boolean conversion of the result probably just reports whether a value is present, in which case the first check says the same thing twice. I will confirm that in the result type before dropping it. The check on `result.error.empty()` stays.

The inline `testing::Values(BadBmpCase{...}, ...)` list repeats the type name on every line, and its formatting makes the cases hard to scan. I will move the nineteen cases into a `const BadBmpCase` array, with brace entries and a trailing comma, and instantiate the suite with `testing::ValuesIn`. The names, mutations and `testing_support::namedCases` naming all stay as they are, so the generated test names should not change. The deal tests in the other test file get the same array-plus-`ValuesIn` treatment, so both parameterised suites end up with the same layout.

I also need to check that no filter or CI list refers to `RowPaddingIsSkipped` or to the old name of the bottom-up test by name, because both names go away. What the tests must still pin down after the change: every pixel of both padded sizes comes out in top-first RGB order with nothing left over, the top-down file still matches the bottom-up one, and every malformed input still produces an empty value and a non-empty error message.